Finding text is awkward today. The find dialog opens searching upward by default. Once the last occurrence is reached, pressing Enter again does not wrap: it only reports "Recherche achevée", so the user has to turn around or move the caret by hand. Searching should start downward. Past the last occurrence it should wrap once to the other end, select the first (or, going up, the last) occurrence, and say so in the dialog and the status bar. The end-of-search notice should appear only when the word is nowhere in the text. Replace should follow the same rule.

Today the search stops at the edge of the text. In the table of find cases, "DownFromTheLastOccurrenceReportsTheEnd" shows this. With the caret on the last "x" of "x y x", one Next leaves the selection at 4–5 and sets the end flag. Going up from 0 does the same. Repeated Next on "a a" stops on the second "a". The dialog also opens with the Up button checked, which is the reverse of what someone pressing Ctrl+Home, Ctrl+F and Enter expects. The fix is to make the search wrap and to default the direction to Down.

For the wrap itself, I want a search that runs off the end to restart once from the opposite end of the text and stop at the first match it finds. The end flag should be raised only when that second pass also finds nothing. This covers the odd case where the only occurrence is already selected: "TheOnlyOccurrenceSelectedIsFoundAgain" should land on 0–1 again with no end report. That is better than calling it finished, because the word does exist. A word that is absent, such as "z", should report the end in both directions and leave the selection at 2–2. The user needs a reason that the caret jumped backward, so a wrap should post "Recherche reprise au début" going down and "Recherche reprise à la fin" going up. It should go to the status bar and to a label in the dialog (outcomeLabel), not through an info box. Only the real miss keeps the "Recherche achevée" info dialog. The next ordinary find clears the label, so the notice does not stay around.

I considered wrapping endlessly with no notice, which is how the bare search loop would behave. I rejected it: without the message, users lose track of where they are. Keeping the end report for real misses also preserves the existing "nothing found" feedback.

Replace is the awkward part. The old case replaced "a" with "aa" twice and expected "aa aa" plus an end report. With wrapping, a second Replace would go around and start eating into its own output. So I'll pin down a single Replace, expecting "aa a" with 3–4 selected and no end report. I'll also add a case where replacing the last occurrence wraps to the first: on "a a" with 2–3 selected, replacing with "b" gives "a b" and selects 0–1. Replace-all probably needs a look so that it does not loop through the wrap onto its own replacements.

The default direction also changes the dialog-switching test. It should now expect Down checked on open. It should then check Up, switch to the replace dialog, and see Up kept, because the record carries over between dialogs. After the document changes, a fresh open should show Down again.

Beyond the table, I want a keyboard-level test built on real OCaml text containing "carre" four times. Starting with the caret at 0 and typing "carre" then Enter should select offsets 4, 22, 32 and 43 in turn, then 4 again. At that point there should be no info dialog, exactly one status message "Recherche reprise au début", and the same text in the dialog label. One more Enter should clear the label. Selecting the first occurrence, switching to Up and pressing Enter should jump to 43 with "Recherche reprise à la fin". Finally, searching for "cube" should give the "Recherche achevée" info and leave the selection untouched.